When the batch program runs without a console, for example when started from Explorer or a shortcut, its messages appear in message boxes. Today every line written to standard error gets the error icon and everything on standard output gets the information icon. A warning or a plain run summary therefore looks like a failure. A long output also makes a box taller than the screen, which hides its OK button. Each box should carry the icon that fits its contents, with the most urgent line deciding. Long output should be split over several boxes that each fit on screen.

The header's MessageBoxBuffer is a stringbuf that gathers text and shows it as one box at each sync(). BatchObserver flushes after each run message, and the program flushes a refusal or error after the run returns. ShowMessageBox takes only the text. The icon is decided outside, in the lambdas main passes to BatchStream, which call ShowBatchMessage with a bool: true for errors, false for output. So a "Warning: ..." line or the lines of --summary and --check, all written to standard error, come up with the error icon. There is also no cap on lines, so a long account becomes one box whose button falls below the screen.

The icon must follow the lines, not the stream, so the buffer needs to look at each line. I will make ShowMessageBox take a BoxIcon (Information, Warning, Error) along with the text. I will give MessageBoxBuffer an icon_of function that rates one line. Each box takes the most urgent icon among its lines, so an error is never shown as mere news. A free function, IconOfErrorLine, rates standard error. A warning line gets the warning icon, a line of a run's account or "Finished" gets information, and anything else gets error, so an unknown line falls to the safe side. BatchStream gets an errors flag. Standard error uses IconOfErrorLine, and standard output, which carries the usage and the version, always uses information. The buffer could instead keep one icon per stream and raise it on seeing a marker, but rating per line keeps the rule testable in one plain function.

Splitting is easier if everything is shown once, when the buffer goes, rather than at each flush. So I drop the sync() override and show it all in the destructor. Then I cut the text into boxes of kLinesPerBox lines, set to 30. Batch runs will now show their boxes only after the run has returned, and the main comment needs to say so. BatchObserver's flushes then show nothing, since the text is already in the buffer. I should check that no other caller relies on a flush to show a box.

The UI side needs a three-way BatchMessageIcon in place of the bool, and ShowBatchMessage changes to match. main maps BoxIcon onto it in one shared lambda and passes errors=true or false. The screenshot tool's --batch mode can then capture each box to check the icons and the splitting.

Edge cases are an empty buffer, which shows nothing, and text with no trailing newline. A box's text should never end in '\n', even at a split. Exactly 30 lines should make one box and 31 should make two. Tests should pin the icon chosen for warning, account, "Finished" and refusal lines. They should also check that a box mixing a warning and an error gets the error icon, that standard output always gets information, and that the splits fall at the right count.